The window-test support cannot yet carry tests that drive the real program the way a person does. Today it can start the program with a few environment variables, wait for a named window and click a screen point, but nothing more. The wanted tests open a picture through the file dialog, drop files from another program, pick menu items, resize the window and compare screenshots. They also need to know when the program has finished composing, and they must run against a private settings folder and lock file that do not touch the user's desktop state. The support code should provide all of this.

The runner today forks the program, sets whatever environment pairs the caller passes plus GTK_A11Y, and execs it. The program's stderr goes wherever the test's stderr goes, so a test has no view of what the program does inside. Waiting is done by three hand-rolled deadline loops with their own sleep steps, one for the program to exit, one for a window to appear and one for it to vanish, and a fourth copy of the same loop sits in WaitScreenPixel. Every xdotool call is spelled out with its "2>/dev/null" suffix. That is enough for a smoke test and too little for the command, drag-and-drop and crop tests now being written.

What those tests need most is a reliable signal that a composition has happened, and timing guesses will not give that. I'll have the child set DEVEROVU_TRACE=1 and redirect its stderr into a pipe. The parent keeps the read end non-blocking, and Drain pulls in whatever is there, splits it into whole lines, keeps any partial tail in pending_, and records only the lines that start with "deverovu-trace: ", with the prefix stripped. Lines and WaitLines count trace lines by prefix, and the runner's WaitCompositions and WaitPanel, which the fixture calls, probably build on those. Wait also drains while it polls and once more at the end. A chatty child could fill the pipe and block, and draining here keeps the buffer small.

Isolation is the other need. The constructor now takes the config directory, lock file and a private data directory. It sets DEVEROVU_CONFIG_DIR and DEVEROVU_LOCK_FILE, puts GSETTINGS_BACKEND to memory, and points XDG_DATA_HOME at the private directory when one is given, so the file dialogs' state and recent-files list stay out of the real desktop. The caller's env pairs are applied last so a test can still override any of these. Before forking, a small helper reads settings.ini with GKeyFile and writes an empty MakerPage under the Links group if the key is missing, so the program has no outside page to open. Because the constructor's signature changes, every existing caller must be moved to the new argument order. The new program fixture is one such caller, and I'll probably need to check for any older tests too.

Rather than keep four copies of the deadline loop, I'll add one WaitUntil(predicate, seconds, stepMs). It checks the predicate before it checks the deadline, so a condition that is already true wins even with zero seconds. WaitWindow, WaitWindowGone, Wait, WaitScreenPixel and the new waits all go through it. Xdo wraps the xdotool call and the stderr silencing.

Beyond that come the helpers the tests call. WindowSize parses getwindowgeometry --shell. TakeShot imports a window to PPM and can keep a copy. Shot::At is bounds-checked. Near compares colours with a tolerance, and ColourExtent walks out from a point along its row and column. WorkspacePoint uses the menu and bottom bar heights, and WaitWorkspaceColour polls screenshots. PickMenuItem does a menu click followed by arrow keys. AnswerFileDialog waits for the active window to differ from the main one, optionally presses ctrl+l, types the text, and presses Return again if the dialog has not gone. WriteSettings and StoredSetting go through GKeyFile. Helper forks a side program such as the drag source with stdout piped and waits for a whole line like "ready". The include of testutil.h goes away here, since the header presumably brings in what is needed.

The tests should pin down that the trace counts rise by exactly the expected compositions, that missing windows time out cleanly, that the settings round-trip, and that Helper and ProgramRun kill and reap their children and close their pipes on destruction.